The CLI unit tests keep their own hand-copied tables of picture sizes, field order, pixel aspect ratios and YUV4MPEG2 chroma tags for every committed stream, plus a separate check of the packed-to-planar split. The same facts are also checked end to end against FFmpeg's output for each stream, so the unit tests repeat that work and have to be kept in step with it. I want this test file to cover only what nothing else checks, such as frame ranges, concealment and PNG output. The header comment should say where geometry and planes are verified.

Today this test file has five groups. CliFrameRange parses range strings. CliGeometry walks ten cases over the committed streams, at full and half size, and compares ChooseGeometry and ChoosePlanes against literal widths, heights, interlace letters, sample aspect ratios and chroma tags such as "420paldv" and "411". It also checks that an unknown fourcc, 0x12345678, is rejected. CliY4m fills a UYVY buffer whose rows are padded with 0xEE and checks that UyvyToPlanar422 puts the right bytes in the Y, U and V planes and leaves a guard byte alone. Then come the --conceal tests and the PNG read-back through libpng.

The geometry table is a copy of what ffprobe reports, typed in by hand. The CLI decode check already compares the geometry and planes of every committed stream against FFmpeg's, so I have two sources of truth for the same numbers. When a stream is added or a rule changes, the table is one more place to edit, and it only proves the code agrees with my transcription, not with FFmpeg. The planar test has the same problem: if the split were wrong, the planes compared against FFmpeg would already differ.

So I drop CliGeometry and CliY4m and keep the tests that cover things the end-to-end run doesn't: range parsing, concealment and the PNG writer. I also remove the y4m.h include, since nothing else in this file should need it, but I still need to confirm that the concealment and PNG tests don't use anything from it. The header comment will now name tests/cli_decode.cmake as the place where geometry and planes are compared against FFmpeg's, so whoever looks for those checks finds them. The same cleanup of duplicated checks is going on in the other test files, with export names left to check_exports.cmake and repeated version, metadata and audio-pack asserts trimmed. This file is one part of that.

Deleting is not free, so I go over what the table covered before trusting the end-to-end check to replace it. It covered the half-size path, the coded width of high-definition streams next to the display width with square pixels, and the bottom-field-first order of 1080i60 that comes from its control pack. The test skipped ChoosePlanes for high-definition kinds at display width, so that branch was never tested here anyway. I need to look at the decode script and check that it runs the half-size and coded-width variants. If it doesn't, those paths lose coverage and I should add them there, not back here.

The one case with no FFmpeg counterpart is the unknown fourcc failing in ChooseGeometry with a reason. That is an error path, not geometry, so it probably belongs with a command-line test that passes an unsupported output format and expects an error. I'll check whether such a test exists before I drop the assertion. The 0xEE row padding in the Y4M test guarded against pitch mistakes. The end-to-end check only catches those if the CLI's real buffers have a pitch wider than the row, which still needs a look.

After the change, this file should still pin down what it uniquely owns: range strings that are accepted or rejected with their first and last frames, concealment across a damaged 625/50 frame, and PNG output that libpng reads back correctly. The build has to stay clean without the y4m header, and the full suite with the CLI decode comparison has to pass on every committed stream.